The window still spells out each of the TVC's three bitmap modes by hand when it converts a frame, shows a display picture and fills the palette swatches. The command-line tool converts frames through a shared conversion path, so the two only agree for as long as someone keeps the window's copy in step, and only a separate cross-check test catches drift. I want the window to convert frames through that same shared path, driven by the per-mode data. It should be impossible for it to produce different bytes, call order or visibility from the tool.

Today `HScroll1_Change` has three near-identical branches, one per Option2 index. Each stretches Pic1 into TVC2, TVC4 or TVC16 with smoothing and loads that mode's palette: after the copy for Graphics 2 and 4, before it for Graphics 16. It then calls `RunMethodDispatch`, which runs every Option1 index that is checked. After the stopwatch reading, it stretches all three working pictures into Pic2/Pic3/Pic4 and refreshes them. `Form_Load` repeats the pattern for the swatches: palette 2 goes into Label3, 4 into Label2, 16 into Label1. `Option2_Click` sets visibility on the three display pictures by hand. All of this duplicates the frame road that the tool now takes through the shared conversion, and nothing but a comparison test keeps the two aligned.

The mode rows already carry everything these branches differ on: the Option2 index, the names of the working and display pictures and of the swatches, and whether the palette goes before the capture. The shared `ConvertToWorking` takes the steps object, so the window can hand it `m_modules`. That is probably a `FrameSteps` subclass, and its recorded order of calls is what the window tests watch. I need to confirm that it overrides `LoadPalette`, `StretchPicture` and `RunMethod` as the trace expects.

The rows name pictures as strings rather than holding window types, since the tool has no window. So I need a name-to-slot lookup that outlives `CreateControls`. The local `pictureBoxOf` lambda becomes the member `PictureBoxSlot`, returning the `unique_ptr` by reference so `CreateControls` can still assign into it. `WorkingPicture` and `DisplayPicture` are thin wrappers over it. Mapping by name keeps the rows free of Qt, and an unknown name still throws `logic_error`, which surfaces a bad row at once.

Method choice becomes `CheckedMethod`, returning the first checked Option1 index or `kNoMethod`. With one option group at most one is set, so this matches the old loop. When none is set, the capture and palette still happen and no method runs, as before. Since `ConvertToWorking` rejects any other index with `out_of_range` before touching anything, the index must come only from that scan. Timing stays with the window's own `StopwatchStart`/`StopwatchElapsedMs` around the conversion loop. The display enlargement stays outside the timing, with all stretches done before any refresh, so I keep those as two loops. `Form_Load` walks the rows in order (2, 4, 16, as before), calls `LoadPalette` and picks the swatch span from the row's name. I must check the rows say Label3/Label2/Label1 so the swatches keep their colours, and that palette 16 is still the one left loaded at the end.

The header loses `RunMethodDispatch` and gains the new members plus the include of `pipeline/tvc_mode.h`. The test that converted each mode and method both ways and compared snapshots probably becomes redundant once both go through one function. I can drop it, along with its `frame_convert` and noise-generator includes.

The tests should pin down a few things. The trace order per mode must keep the palette after the stretch for Graphics 2 and 4 and before it for 16, then the method. No method must run when no Option1 is checked. `Option2_Click` must leave exactly the chosen display picture visible. The swatches after load must show each mode's palette in the right label group. All three display pictures must be re-stretched on every frame.